When the settings file is not really a settings file, or the record the job reads for a key does not hold an enciphered value, the tools still decipher it. settings-show then prints bytes nobody wrote, and doctor goes on as if the file were fine. Both should refuse with a clear reason instead. That reason must name the line to rewrite with parvekctl settings-set and never echo any deciphered bytes.

Right now settings-show checks only that the file can be read and then calls Ini_ReadEntry with an empty section and number 0. Whatever the matching record holds gets deciphered and shown. settings-list and doctor likewise trust that the file holds proper records. The reader deciphers only whole blocks of 16 characters. Any character in them that is not an upper-case hex digit turns into garbage bytes. So a plain-text file, or a value someone hand-edited, quietly yields nonsense. I'm declaring a shared check in this header, taking a path and a list of keys, so settings-list, settings-show and doctor all give the same verdict. It reuses the file reader and Records() rather than a second parser. For each key it picks the record the job would actually read by calling Ini_RecordAnswers, so the first record that answers is the one judged.

Edge cases. A missing or unreadable file returns an empty string, because that failure is reported elsewhere. A file with no sound record at all is reported as a whole, before any per-key check. A trailing partial block is not judged, since the reader never deciphers it. The per-key message gives a 1-based line number, and no message gives any deciphered content. Tests should pin down four cases: a plain-text file is rejected, one lower-case or non-hex character inside a full block is rejected for that key, a valid file passes, and only the first answering record counts.